When a recording fails to start because the video file cannot be created, callers only get the engine's English reason text. The app needs the underlying system error, such as a missing folder or a read-only disk, so it can tell the user in their own language what went wrong.

Today `startFailed` logs the reason and stores `SCNLIB_FAILURE_START` plus the reason string in `lastFailure_`, and nothing else. Callers can only parse English text, which is fragile and useless for localisation. I'll add a system error to the failure record and give `startFailed` a second parameter that defaults to 0. That leaves the other start failures, such as an unknown container, a region off the screen or game mode with no game, reporting 0 without touching their call sites. Only the branch where `createFreeFile` returns a negative fd passes `errno`. I still need to check that `createFreeFile` doesn't clobber `errno` after the failed open, for example while building its error string. Otherwise the value I pass on would be wrong.

Beyond this file, the failure struct needs the field, the API needs an exported getter, and the test double's `setFailure` has to carry the value. The controller should word its message from the system error rather than quoting the engine. Tests should pin ENOENT for a missing folder and EROFS for a read-only filesystem, 0 for every other start failure, and that the English reasons never reach the user.